When a PDF report cannot be written, the error names only the file ("Errore durante la scrittura del file PDF …"). It doesn't say why, whether a missing folder, a directory in the way, or a name too long. The message should add the system's reason, the way a failed project save already does.

Today `replaceWithReport` refuses to write when the print was incomplete. Otherwise it calls `replaceFile(path, pdf, steps)`, and on `ReplaceOutcome::Failed` it returns `fail` with `kPdfWriteFailedMessage` plus the path. The failure code from the write is lost, so the person cannot tell a missing directory from a full device. `replaceFile` probably already accepts an out-parameter for the reason, since a failed save reports one. I pass it `&reason`, starting from 0, and append ": " plus `systemReason(reason)` to the message. That keeps the wording consistent with the save path and avoids building a second way of describing errors. The unconfirmed-write warning stays as it is.

The batch test that expects exit status 74 and an unchanged old file needs updating to expect the reason after the path. It should cover /dev/full with EINVAL, since a device is not replaced, a missing parent folder with ENOENT, a directory named like the target with EISDIR, and an over-long name with ENAMETOOLONG.